Warning and alert messages embed their severity as a literal "WARNING: " or "ALERT: " prefix in every string. The severity should be chosen separately from the message text, so it can be applied consistently. The entries in the drop table used while the device is down need the same cleanup.

The `drops` table maps each message kind that is dropped while the device is down (SEND_SCSI_CMD, SEND_DATA_IN, RECV_DATA_OUT, SEND_CMD_COMP, CMD_COMP_CONF, REQ_ABT_SIO) to a full string that starts with "WARNING: ". `drop_warning_while_down` returns that text, and `admit_while_down` passes it straight to `warnings`. The `warnings` helpers are gaining a separate severity argument, `LogKind`, and the caller in `admit_while_down` will pass `LogKind::WARNING`. If the table kept its prefix, the output would probably say "WARNING:" twice. So each entry keeps only the text after the prefix, for example "ignore REQ_ABT_SIO when device is down!".

The `refusals` table is a different kind of message (it takes one %s) and is not touched here. The header comment on `drop_warning_while_down` should say the returned text is what follows "WARNING: ". The null return for kinds that are not dropped stays as it is. A test should check that, for each kind in the table, the logged line has exactly one severity prefix, and that kinds outside the table still return null.